Printing and exporting a subcompartment description from the editor only shows a "not available yet" message. Users want print, preview, printer setup, and export to PDF and WMF to actually produce output. Exported files need the right extension, and the saved name should be reported back.

Right now ExportFileName maps filter index 1–3 to ".pdf", ".rtf" or ".wmf". It returns the chosen name unchanged when the filter is out of range. Otherwise it keeps the name if its QFileInfo suffix, with a dot in front, equals the extension exactly, and appends the extension if not. The comparison is case-sensitive, so "report.PDF" becomes "report.PDF.pdf". The printing code that now writes the PDF and WMF files probably needs the same naming rule. Keeping two copies invites drift, so I'll make ExportFileName call TaxOpisExportPath in the printing module for the mapped extension. That also removes the QFileInfo include from this file. The bounds check on the filter index stays here.

In TfrmEdit, the real page services get wired in. RTF is reported as unavailable and nothing is written. The test should check three things. "report.PDF" with filter 1 yields "report.PDF.pdf" and the file starts with "%PDF". "page" with filter 3 yields "page.wmf". RTF writes nothing.